When the driver starts, it writes its process id into whatever sits at its lock file's name in its directory. If that name is a second hard link to drvorvel.ini or to another of the driver's files, the write destroys that file's content. A FIFO or a directory at that name also gets through. The driver should write its pid only into a regular file of its own that has no other name. Otherwise the start should end, leave every file as it was, and give a message that says exactly what to remove.

Today `Acquire` opens and locks the lock file and marks the lock held. If the file came back writable, it repairs the mode when this user owns the file and the mode differs from `kLockFileMode`, then calls `WritePid`. If not, and a directory descriptor exists, it calls `ReplaceFile`. Nothing looks at what kind of object was opened or how many names it has. A hard link to the configuration passes as an ordinary writable file and gets overwritten with a pid. A FIFO or a directory at that name is not examined either.

I want to check the descriptor that was actually opened and locked, with `fstat`, and not re-examine the path. That way nothing can swap the name between the check and the write. A new helper, `ProblemWith`, returns a message for any non-regular type (directory, FIFO, socket, character or block device, or other). It also returns one when `st_nlink` is not 1. That message tells the user to remove only that name, since the file keeps its other names and content. If `fstat` fails, the helper returns empty. A non-empty message makes `Acquire` return a new `Outcome::Unsafe`, with `m_error` set to EEXIST and the text available through `Problem()`. I also gate `WritePid` on the file belonging to the effective uid. Another user's file then goes through `ReplaceFile`, as a link at the name does. I expect a symlink to reach that branch as well, though the open path still needs a look to confirm it never follows the link.

The caller's switch needs an `Unsafe` case that reports the problem and ends the start. Tests should cover a hard link, a FIFO and a directory, each giving `Unsafe` with the matching text, and a symlink giving `Acquired` with the pid written into the lock name. In every case drvorvel.ini must stay byte for byte the same. An end-to-end run should exit with status 3 and print the `rm '…'` line.